The rows in the settings sections do not line up. Each row picks its own vertical padding (4, 6, or 4 at the top and 6 at the bottom), so the spacing between rows varies. The bordered buttons, such as "Check for Updates…" and the account buttons, are also cramped compared with the native style. Rows should have the same vertical rhythm everywhere, and buttons should look consistent across tabs.

In the General tab the update button is a plain QPushButton with the body font. Its row layout carries margins of 4 at the top and bottom. The platforms explanation label sets its own margins of 6. The account tab has a local borderedButton helper and similar one-off margins. I am moving the bordered-button helper into settings_look as borderedButton(text, objectName). It returns a button whose size hint adds horizontal and vertical padding, which gives all tabs the same button. SettingsSection::addRow will apply a shared row inset to the top and bottom of each row, either through the row's layout or, for a bare QLabel, through its own contents margins.

That means every caller sets its layout margins to zero and drops any margins it set by hand. Otherwise the inset is applied on top of them, or the caller's value is overwritten. In this file that is the update row's layout and the explanation label. A row that is neither a layout widget nor a QLabel gets no inset, so probably nothing passes such a row. A test should check that the update button is named "update_button" and that the rows in a section end up with equal vertical margins.